When the process holding the single-instance lock has ended but its parent has not yet waited for it (a zombie), a later start treats the lock as held by a stopped process. It runs unguarded and reports "stopped or has ended". On a busy machine, where the parent is slow to reap, this means a needless unguarded start. A later start should take over the lock from a holder that has exited, whether or not that holder has been reaped.

Right now processState reads the state letter from /proc/<pid>/stat. It returns stopped for 'T' or 't', and also for 'Z' or 'X'. The comment gives the reasoning: a zombie "never will" answer and "still holds its lock". That premise is wrong. A zombie has no program left, and QLockFile takes over a lock whose process no longer runs a program. So an ended-but-unreaped holder should count as gone, the same as when kill reports ESRCH. A claim then waits and gets the lock instead of giving up as if the holder were stopped. I split the check: 'T'/'t' stay stopped and 'Z'/'X' return gone. I also rewrite the comment and cut "or has ended" from the holderStopped reason text, because that answer now only means a truly stopped holder.

The test that covers both a stopped holder and one that ends currently runs a reaper thread that waitpids the child as soon as it ends. That hides exactly this case. I drop the thread and the <thread> include, and reap the child only after the claim is done. This pins down that an ended holder leaves the lock (a guarded claim) even while it is still a zombie.